When libavcodec is not installed, a show or a `--to playable` run never says so up front. The user gets no single clear message that decoders cannot be checked, and no hint of what to install to fix it. We want that said once per run, naming what to install, and kept quiet under `--quiet`.

Today CommandLineMain goes straight from the early-return branch to looking up each codec's decoders. For `--to playable` that happens through PlayableTargets. A show also depends on what plays. On a system with no libavcodec, each codec's lookup fails on its own. Per-stream reasons like TextNoLibavcodec probably repeat the cause, but nothing names the fix once at the top. So I'm adding a check before the lookup block. On Windows it always answers true. Elsewhere it reports whether the library is loaded, loading it if not yet loaded. I'm asking this once here rather than inside each lookup, so the message is printed exactly once per run.

A run counts as a show when there is no target codec (Request.Target is NoCodec), it is not playable, and there is no undo log. Those cases and `--to playable` are the ones that ask. A switch to a named codec, or an undo, should not print the message. Quiet suppresses it. The message goes to stderr through Print under the usual "mpeg4switch-cli: " prefix, and TextInstallLibavcodec needs its text in every language. Tests should pin down three things: one line for a show or `--to playable` without libavcodec, none under `--quiet` or for a switch or an undo, and none on Windows.